When the desktop layout changes, monitors that carry over keep their old animation settings, while new monitors get the current ones. Every monitor should follow the current settings, and there should be one place that decides which settings an animation uses.

Right now LayOutDesktop and ChangeDesktop each copy settings into monitor.animation.settings just before StartAnimation. In ChangeDesktop that copy only happens in the else branch, for monitors at index previous or above. Monitors below previous go through BeginNextFigure and keep whatever settings they had before. Place is called for every monitor in both functions and already takes settings, so it is the natural place to own that assignment. I plan to drop the scattered copies and let Place, or whatever it hands settings to, apply them uniformly. The alternative is adding a third copy in the BeginNextFigure branch, but that keeps duplicating logic that has already drifted once.

The risky part is ordering. StartAnimation now runs before Place, so I need to check that StartAnimation doesn't read animation.settings. If it does, it would see stale or default values on first start. The companion change outside these two functions still needs a look to confirm settings actually land on the animation. A test should call ChangeDesktop with new settings and a monitor count larger than before. It should assert that both carried-over and newly added monitors end up with the new settings. It should also check that a fresh LayOutDesktop still applies them.